The filesystem interface names its removal operation `Delete`, while everything else around it uses ordinary verb names such as `readFile`, `makeDir` and `ListFiles`. This operation should be called `Remove` across the abstract filesystem, the disk-backed and root implementations, the shell's rmdir command, the command-line tool, and every test that calls it. Behaviour, error texts and permission checks must stay exactly as they are. Only the name changes.

Today the pure virtual `Delete(String const& path)` lives in the filesystem base class. `DiskFilesystem::Delete` trims separators and checks `CanWrite` before removing records. `RootFilesystem::Delete` resolves the mount and forwards to the target's `Delete`. Callers include the rmdir kernel command, the CLI `run` fallback, the fuzz `change` helper, and many tests. One of those is the power-cut test file I'm in, which calls `fs.Delete` inside the lambdas passed to `cut_everywhere` and on a copied volume in the moved-node test. Because the method is virtual with `override` on each implementation, renaming it only in the base would break the build. Every override and every call site has to be renamed in the same step: the base, both implementations, the test double in the root filesystem test, the shell, the tool, and the tests.

This is a mechanical rename. I won't keep a `Delete` forwarding alias, because two names for one operation is the inconsistency I'm removing. The test double's note string stays "delete", so that test's expected calls list is unchanged. The error texts also stay as they are, including "File not found!!!" and "Access denied!", so those tests still pin the same behaviour. In the power-cut test only the method name in each lambda changes, and the labels such as "rmdir in the middle" stay. After renaming I should search for any remaining `Delete(` callers elsewhere in the project.